A caller that reads stored text or blob values up to a size limit has no cheap way to learn how big a value is before reading it. SQL's length() loads the whole value, so one huge value costs its full read just to be skipped. The connection should report the stored byte size of a text or blob in a given row and column without reading the value. It should return nothing for a missing row or a non-text, non-blob value, and raise an error for a missing table or column.

Today the connection can only run statements, and length() in SQL reads the value whole. With large values spread over overflow pages, that means reading megabytes only to decide not to use them. SQLite's incremental blob handle fixes this. sqlite3_blob_open on a row id, then sqlite3_blob_bytes, gives the stored byte count without reading the content. It also counts bytes rather than characters for text. So I will add a ValueSize on Connection that forwards to Impl. It calls RequireOpen first, so a closed connection raises, and it takes the sqlite mutex like the other calls.

The catch is that sqlite3_blob_open returns SQLITE_ERROR for many different cases: a missing row, a null or numeric value, and also a missing table or column. Only the first two should give an empty result. To tell them apart I first call sqlite3_table_column_metadata on "main" and raise on failure. After that, an SQLITE_ERROR from the open can only mean no such row or no text/blob there, so it returns nullopt. Any other code goes through Raise. I close the handle on the failure path too, because sqlite3_blob_close is harmless on null. The public comment must say this works only for tables with row ids. A test should cover these cases:
- a multibyte UTF-8 string (bytes, not characters)
- a multi-megabyte value past a page
- empty text, NULL and a blob
- an absent row
- missing column and missing table throwing
- a closed connection throwing